The randomized editor test can index past the end of its reference list `ref` when the editor's row count grows beyond what the list holds. Deleting rows or running search-and-replace then reads or writes out of range. The reference should always cover every editor row, so the test compares reliably instead of crashing or asserting.

In the delete case, the test shifts `ref[i] = ref[i + 1]` for i up to rowCount() - 1 and then clears `ref[rowCount()]`. That only works if `ref` holds at least rowCount() + 1 entries. The replace-search case is similar: it indexes `ref[found]` by the row the editor reports. After a replace, later steps probably index by row as well. Nothing guarantees that `ref` has kept up with rows the editor gained, so QList indexing goes out of range.

I don't want to resize `ref` once at startup to some guessed maximum, because the row count changes during the run. So I top `ref` up with empty QStrings until it has rowCount() + 1 entries. I do this right after each action that can change the row count: after "click delete", after "click replace-search", and after "click replace". Padding with empty strings should match how the editor shows rows that never got text, though that still needs a check. The test should keep running many random steps without out-of-range access, with `ref` matching the editor's rows throughout.